Every block parse translates its block phrase up front, even though the phrase only appears in the "component out of place" error. Clean bodies, which are nearly all of them, pay for a translation that is never used. The phrase should be translated only when that error is actually reported.

Right now each caller, such as parseUmlState and parseOtcClass, passes phrase(PHRASE_...) into parseBody as a QString. So the translation runs, and a QString is built, every time a block opens. Inside parseBody the string is used in only one place: the reportAt call with message 23, when a component routine rejects a token. I want parseBody to take the untranslated phrase as a const char * named blockPhrase and call phrase(blockPhrase) only at that report. That is cheaper and keeps the lookup next to its one use. I could cache the translated strings instead, but that would miss the point, which is to do no work when nothing goes wrong.

The prototype and its comment in the header have to change. So do all the callers in the other parser files: stub, property, named block, test class, frame block and on-error. In parseNamedBlock, blockPhrase is already a variable, so it simply passes through. The ternary in parseFrameBlock now chooses between two phrase constants rather than a translated result. A test should check that the message 23 text still names the right block, for example a stray token inside a class body.